Trailing comments in the headers are spaced inconsistently. Some sit two spaces after the code, others one, and aligned comment columns carry extra padding. The same spacing rule should apply throughout, so the declarations read uniformly and formatting-only noise stays out of future reviews.

In this header, the ui_fs_driver_t struct puts two spaces before the trailing "// NULL on failure" comment on both the open and dir_open function-pointer members. Other headers share the habit: the object/class header has ui_draw_ctx_t, the class event handler, and the flag and event enums; the FAT header has its volume, file and dir structs. Where comments on consecutive lines were aligned, the column sits further right than it needs to. I'm standardising on a single space before a lone trailing comment. Where comments on neighbouring lines are aligned, I keep them aligned but shrink the gap to one space past the longest statement.

This is whitespace only. No declarations, signatures, member order or comment text change, so ABI and behaviour stay identical and there is nothing to test at runtime. The only check is that everything still compiles and that the formatter, if the project runs one, reports these files as clean. Aligned blocks such as the id and n_rootdir lines in FatVolume keep their wider column where a longer neighbour needs it.